The home page's upper area is slow to show its first screen. Each tile's style sheet carries pictures for the pointer's states, and the whole sheet is applied when the tile is first drawn. The large background picture is also loaded on the main thread before anything appears. Those costs fall on start-up even though nobody has pointed at anything yet. The page should appear sooner and look exactly as it does today: the same tiles, and the same background stretched over the skin colour. Each tile's hover picture should still appear the first time the pointer enters it.

Today the tiles of HomePageUpUi carry style sheets that set the normal picture as a border image and add QPushButton:hover and sometimes :pressed rules with their own pictures. A button that is shown polishes its sheet at once, so all those pictures are loaded before the first paint. The background widget gets its look in setSkinColor. That call sets "#widget{border-image: url(...mainhomepage_bk.png);background-color: rgba(...)}", so the large background picture is also decoded on the GUI thread during the first paint.

For the tiles, I want to drop the pointer-state rules from each sheet while the window is built. When the pointer first enters a tile, that tile gets its full sheet back. A helper in a new widgets/HoverPictures unit does the stripping and the waiting; HoverPictures::deferTo(this) sits right after setupUi. I could instead preload every picture in the background, but it would still do all the work up front, and a button would polish the full sheet anyway. Waiting for the pointer moves the cost to a moment when one tile's pictures are cheap.

The stripping function, withoutPointerRules, needs careful edge cases. A sheet with no pointer rules must come back unchanged. It must remove :hover and :pressed rules wherever they appear, including a rule like QPushButton:pressed:!checked that comes before the normal rule. It must keep sub-control rules such as ::menu-indicator, including their original whitespace. It must keep a negated :!hover, because that rule draws the tile when the pointer is away. A sheet of bare declarations with no selector must also be left as it is. I'll pin each of these down as a data row, comparing the exact remaining text.

For the background, the picture moves out of the style sheet. setSkinColor will probably keep only the background colour. The decode runs through std::async into a shared future that prepareBackground starts once. An event filter on ui->widget then draws the image over the widget's rect on Paint, with SmoothPixmapTransform so it matches how a border image stretches. Converting the image to ARGB32_Premultiplied on the worker thread spares a conversion at paint time. If no thread can be started, a deferred future decodes the image on the first paint instead. A post routine waits for the job, so a program that exits quickly does not leave the thread reading resources during shutdown.

Beyond the tests, the header needs prepareBackground and an eventFilter override, and the new includes have to be added. I also have to make sure the filter runs after the style sheet has painted the colour: the painted image must land on top, not underneath.

The tests need to cover three things. The pointer-rule stripping is checked through the data rows described above. For a tile, before any hover the sheet must lack ":hover" but still contain tiku_normal.png. After QTest::mouseMove into the tile, the exact hover rule must come back. A separate button built from the full sheet must grab identically to the tile as first drawn, which shows the deferral changes nothing visible. For the background, I'll render the widget and a reference widget that still uses the old border-image sheet over the same skin colour. Each channel may differ by at most 2 to allow for smoothing, and the image must not be empty, so a blank paint cannot pass.